When a Jet/Access file has pages libmdb cannot read, the reading floods our program's standard output with hex dumps of those pages, up to tens of KB. Whatever runs inside a guarded reading should never reach the program's own standard output, which belongs to the user.

runJetReading already does its work in a forked child. In childMain, stderr is redirected to errorFd so it can be collected, but stdout is left pointing at the parent's, so libmdb's page dumps land on the user's terminal or pipe. The fix belongs in childMain right after the stderr dup2. I open /dev/null write-only with O_CLOEXEC and dup2 it onto STDOUT_FILENO. If the open fails, I fall back to errorFd, so the output is still never inherited. I redirect stdout rather than capture it, because nothing in it is meant for us. A test can pin this down: inside runJetReading, the work prints about two thousand hex-dump lines and flushes. The test captures stdout and expects it to stay empty, and expects the returned string to still come back intact.

Separately, each reading opens iconv converters, UTF-16LE for Jet 4 and CP1252 for Jet 3. I plan to open those once in the parent and keep them. A forked child would then inherit them already loaded instead of loading them again each time. That needs iconv.h.